The backup manager keeps four switches that decide whether photo backup runs: auto-backup enabled, backup without charging, Wi-Fi available and battery plugged. Today other code can only read them; nothing can be told when one of them changes. Observers such as the UI or diagnostics have to poll or re-derive the gate. Each switch should become observable, so code can subscribe and be told of every set, on the thread that made the set. The existing getters must keep returning the current value. This lets dependent code react right away instead of guessing.

Right now the four policy flags, `autoBackupEnabled_`, `enableBackupWithoutCharging_`, `wifiNetworkAvaliable_` and `batteryPlugged_`, are plain `std::atomic<bool>`. They are written with `store` in `init()`, in the three notification handlers `_backupEnableChanged`, `_enableBackupWithoutChargingChanged` and `_networkStatusChanged`, and in `batteryStateDidChange`. The public getters read them with `load`. That is fine for reads from several threads, but an atomic has no way to tell anyone that it changed. So no outside code can follow the gate's inputs without duplicating the manager's own reactions.

The codebase already has `platform::Observable<T>`, and the header's threading note describes observations of the switches and of the engine's status as running on the thread that changed them. That makes the Observable the natural replacement rather than a new notification name or a callback list hand-rolled in the manager. I'll change the four members to `platform::Observable<bool>` initialised to false. The getters will read through `get()`, and four accessors returning the Observable by reference let callers `observe` and, as the test will do, `set` it directly. Every write site in the implementation changes from `store` to `set`, and I'll extend the header's thread comment to say these announcements also fire on the setting thread. `bgTask_` stays an atomic because nobody needs to watch it.

The accessor comment should promise that every set is announced even when the value stays the same. A new subscriber shouldn't assume it only hears real transitions, for example when `_networkStatusChanged` fires twice while online. I'm relying on Observable being safe to `set` and `get` from different threads, because the camera-roll scan's queue reads these flags. That is probably true, given it is already used for shared state here, but I should check it before swapping out the atomics. Observers also run synchronously inside `set`, so a slow observer will slow the handler that made the change.

The test should subscribe to all four, drive the manager's own handlers through `setConditions(true, true, true, true)`, and check that each name is heard with `true`. The order across handlers is not guaranteed, so it should compare as a set. Then it should set `wifiNetworkAvaliableProperty()` from a worker thread, join it, and assert three things: the getter now returns false, exactly one `{"wifi", false}` announcement arrived, and it arrived on the worker's thread id. The observer callback records under a mutex because it may run off the main thread.